The test fixture helpers assume a POSIX host. The empty source is hard-coded as /dev/null, and commands are quoted only for /bin/sh. Because of this, the test suite cannot build or run on Windows. The tests should run on Windows as well, so the new Windows source support gets exercised.

Right now the helper header declares ShellQuote as single-quoting for /bin/sh, and RunCommand pipes through popen. The scan test that checks a boot-sector-unreadable failure passes "/dev/null" as its source. On Windows none of this holds. Commands go through _popen to cmd.exe, which doesn't understand single quotes. There is no /dev/null, and the nearest thing, NUL, is a character device that the sources refuse. So I'm adding a helper that gives back an empty source. It stays /dev/null on POSIX. On Windows it creates an empty file in the fixture cache, which works better than special-casing the test. I'm also updating the ShellQuote comment to name both shells.

On Windows, ShellQuote wraps the argument in double quotes. That is fine because test names never contain a double quote. RunCommand's status on Windows is _pclose's return value as-is. The Sleuth Kit comparison and the Linux target tests can't run on Windows and need to be skipped there. UnpackedImage needs a look too: with no gzip or tar available, it has to find archives the Linux side unpacked into the cache beforehand. The test to check is that the boot-sector case still reports BootSectorUnreadable on both systems.